The theming types in Kestu.Controls.Core have been renamed: the application-wide theme singleton is now ThemeState, and the control-level pieces are now ControlPalette and QuickControlsStyle. The AppResources test still includes and calls the old ApplicationTheme header and class, so it no longer builds. It needs to follow the rename and keep checking the same behaviour.

Today the AppResources test includes "Kestu.Controls.Core/ApplicationTheme.h". In initTestCase it calls ApplicationTheme::Current()->Resources().AddMerged(new AppResources), so the geometry lookups under test resolve through the app-wide merged dictionaries. With the library now exposing the same singleton as ThemeState, that include and that call break the build. I could keep the test compiling with a compatibility alias or a forwarding header. That would leave two names for one object and hide the rename from readers, so I'll switch the include and the call to ThemeState directly. Current(), Resources() and AddMerged stay as they are.

This file has no using declarations or ControlTheme/ControlStyle calls, so that one include and that one call are the only edits. The other tests and StyleHarness need the same swap, and there SelectControlStyle and InstallControlTheme become SelectQuickControlsStyle and InstallControlPalette. The test bodies, including geometriesAreBuiltOnceOnFirstLookup, keep their assertions unchanged, so passing as before confirms the rename changed no behaviour.